The OFX import benchmark does not tell us enough when reading or planning is slow. For the 10,000-transaction file it gives only elapsed time, so we cannot see whether the time goes to processing or to waiting. The account always has 100,000 rows, so we cannot check how cost grows with account size. The warm-up planning run reports nothing, so a slow query on a new database goes unnoticed. I want the benchmark to report processor time next to elapsed time for reading, to accept the account size on the command line, and to report the warm-up plan's time and what it found.

Right now the benchmark builds a fresh database, fills the account through `bench::fillAccount(c, 100000, 20)`, and writes several OFX files with `sgml`. It reads the 10,000-transaction file three times and prints the best elapsed time against the 500 ms goal. It then runs a planning and write pass inside a transaction that is rolled back, only to warm the caches, and throws away everything that pass learned. When a number comes out bad, the output cannot say why.

For reading, elapsed time alone is ambiguous. The reader runs inside libofx, and the reading code is also starting to call `std::time` so it can tell a date it cannot parse from a real posting date. A slow elapsed figure could mean the process is busy or that it is waiting. I will take `std::clock()` around each `ofx::le` call and keep the minimum over the three runs, the same way `leitura` is kept. Both figures go on one line, so the goal stays readable and the comparison is immediate. I considered a separate timer class, but `std::clock` from `<ctime>` is enough and needs nothing from the bench helpers.

For planning, the other queries now name their index plans. On a new database there are no index statistics, so the optimizer could walk the whole account. To show that this matters, the warm-up block should time `ofx::planeja` on its own, separate from `grava`. It should print how many entries are in `p0.abertos` and the `ofx::resume(p0).texto()` summary, and then pass the same `p0` to `ofx::grava`. The rollback behaviour stays exactly as it is. Planning once and reusing the plan keeps the warm-up doing the same work as before, so the timed run that follows is not disturbed.

Account size is the other lever. The code has a comment expecting about 300 open entries from the last 60 days. Making `linhas` come from `argv[1]` (falling back to 100000) lets me run a small and a large account and check that planning cost does not scale with the account. I parse it with `QString::fromLatin1(...).toInt()`. A non-numeric argument gives 0, and I accept that for a developer tool rather than adding validation.

In `sgml` I will put the time of day into the `toString` format, `yyyyMMdd100000`, instead of splicing it after the argument in the template. Qt treats the digits as literal text, so the bytes written are unchanged: the date, then `100000`, then the `[-3:BRT]` zone. The benefit is that the whole timestamp comes from one argument, which is tidier if the time portion ever needs to vary.

Nothing else in the benchmark has to change. The new unit tests for a date of "ontem" and a four-digit date belong to the reader's tests, not here. What should be checked is that the file read still yields 10,000 complete transactions, which the existing error print already catches. The generated dates must also stay valid under the new reader check. They are in the past at 10:00, so they do not fall in the window between the start of reading and now, and they should still count as real dates.